The benchmarks that open the editor's windows each repeat the same setup before building their application: choosing the offscreen platform unless another is requested, and pointing HOME at a throwaway folder so the user's settings, recent projects and recovery copies stay untouched. This duplication should be removed so every window benchmark stays isolated the same way.

Today two benchmark mains each do their own setup. If QT_QPA_PLATFORM is empty they set it to offscreen. They create a QTemporaryDir and put its path into HOME, all before the QApplication exists. One of them then builds its work folder by appending a slash to that path. Any new window benchmark would have to copy these lines, and a forgotten HOME override would let it read or write the real user's settings. I'll move the setup into a small class in the shared benchmark header. Its constructor does the environment work and it owns the QTemporaryDir, so the folder lives as long as the object in main and is removed when the object is destroyed. I'll have path() return the folder with a trailing slash, since that is how callers use it.

The object has to be declared before RegisterGameScheme and QApplication, just as the old lines were. The header then needs QTemporaryDir. A quick check should confirm that HOME points inside the temporary folder and that an explicitly set platform is left alone.